When the unit sends one very long reply line, for example tens of megabytes, the console copies it several times on its way to the traffic log. That holds the window and inflates memory. Each received line should be copied as few times as possible, while the log still records every line exactly.

Today ComPort1RxChar builds the displayed line by concatenating "RCV: " with the line. That concatenation may reallocate as it grows. The code then hands the result to the response view. Finally it passes it to TrafficLog::WriteLine, which takes a string_view and builds a second full string just to add "\r\n". For a line of many megabytes this means an extra full copy, and two large buffers alive at once at the peak.

My fix is to size the string once: the line's length plus 5 for "RCV: " plus 2 for the line end. Then WriteLine takes its std::string by value and appends "\r\n" in place, and this handler moves the string into it. A string_view overload cannot avoid the copy, so the signature has to change. Any other callers of WriteLine then need a look, since they now pay a copy unless they move.

Moving is fine here because shown is not used after the call. If WriteLine throws because the file is not open, the line still stays in the buffer as before, and the comment about retrying still holds. The view receives shown before the move, so what it shows is unchanged.

A test should send a 1 MB and a 20 MB line. It should check that the log holds both exactly and that the window keeps answering, and ideally that peak resident memory stays bounded.